Make the command-line `decompress` able to write the recovered device file to standard output when the output name is "-", instead of a file literally named "-". That lets it be piped into other tools. Also add a `--timing` option that reports on stderr where decompression spent its time: decoding and writing, then flushing. The output file must be identical whether or not the option is given. A damaged input must still fail with status 1 when writing to stdout.

Today `decompress rec.ecx back.ecg` writes the device file back byte for byte, which the round-trip test already checks. Nothing treats "-" specially, so it would probably end up as an ordinary file called "-" in the working directory. I want the decompress path to recognise "-" and send the bytes to stdout, opening no file at all. stdout has to carry nothing but the device bytes: every message goes to stderr, and the stream should be binary. For timing I plan to measure two phases, the decode-and-write loop and the final flush, and print them on stderr under the labels "decode and write" and "flush". Timing should only wrap the existing work, so the output stays the same.

The tricky case is failure partway through. When the output is a file, a bad stream presumably leads to cleanup and a non-zero status. On stdout, some bytes may already be out before the error is found, but the exit status still has to be 1. I need to check that the error path does not try to remove or rename a "-" file. The test should pin down several things: stdout equals the original device bytes, no file named "-" appears, `--timing` still writes an identical `back.ecg` and mentions both phases on stderr, and 100 bytes of 0xFF sent to "-" exit with status 1.